A CECP engine that is slow to declare its features, for example under load, is sent "uci" after the feature wait. Some engines, HoiChess for one, quit when they get it. An engine the user has declared CECP should only ever be sent CECP. Probing with "uci" should happen only when the protocol is still to be found.

Today the CECP start sends "uci" before the ping of a slow starter to any engine that declared no feature in the feature wait. The point is to catch a UCI engine started by mistake and fail naming UCI. That probe is being narrowed to engines whose profile says Proto::Auto. Engines declared Proto::Cecp will never see it. This breaks the wrong-protocol tests in this file. They start a fake UCI engine through CecpEngine and rely on it answering that "uci". In "TheStartFailsNamingTheProtocolTheEngineSpeaks" and "AUciEngineThatAnsweredTheCecpStartGoesOnAsUci", the profiles now need to set proto to Auto. Otherwise CecpEngine never asks, and the UCI answer the test expects never comes.

I am changing the profile rather than the engine's behaviour, because the declared-CECP case is exactly what must stay quiet. I'll set Auto only on the CECP branch, since the UciEngine path doesn't care. I'll also reword the case comment so it says the "uci" goes to an engine whose protocol is to be found. A separate handshake test pins down the other side: a declared-CECP engine gets no "uci" and still starts, while an Auto one gets exactly one.